When a window's event handler throws, the toolkit application shows the error in its own message box. The host's error box is not used, and the error never reaches the module's log. Errors raised from our forms should go through the module's normal exception handling while the module is initialized. Once the module goes away, the application should show errors itself again.

Today TQmApplication::HandleException logs an error and shows it through the host's dialogs, but only when someone calls it directly. Exceptions that escape window handlers go to ui::Application::HandleException, which falls back to the platform's own message box. Message-box ownership has a similar gap. ShowHostMessage relies on an active-window provider that someone has to plug in through SetActiveWindowProvider. The toolkit application already knows its ActiveForm, so that indirection can go. Owner 0 becomes the active form's handle when an application exists and has an active form.

In Initialize I set ui::App().OnException to a lambda that calls HandleException, but only if ui::Application::Exists(). I record handler_installed_ so the destructor clears OnException only when we set it and the application still exists. Without that, the lambda would dangle after the wrapper dies. The test builds a ScriptedPlatform and an Application, then initializes a wrapper. It checks that an Error raised through the application lands in the host's dialogs with its text unchanged (the test uses a Chinese message) and that the platform shows nothing. After the wrapper's scope ends, it checks that the platform shows the message again and the host sees no second one.